When the third-period demands list reloads the same page, the grid resets, and the user loses the focused row and the scroll position. A reload of the same data should change only the rows that differ, and focus and scroll should stay where they were. This matters even when the table is sorted by an index.

Today OnDemandsLoaded calls cdsDemandsThird.CopyFrom inside a TControlsDisabled scope. That resets the whole model on every reload. Afterwards it relocates the previously focused lot and handles a waiting write. The table already has MergeFrom, keyed on the fields it is given, which announces only removals, inserts, moves and field changes. I call that instead, with the lot as the key. The merge has to run outside the TControlsDisabled scope, because MergeFrom falls back to a plain copy while controls are disabled. I keep the catch into copyFailure so the focus and the pending write are still settled before the failure is reported. The Locate and the FIdNewDemand handling stay inside the quiet scope.

MergeFrom also used to fall back whenever an index was active. It now needs to order fresh records by the index and map positions through physical(). The observed button needs a handler for FieldsChanged on the focused record, since a merge updates that record's values in place without a reset. A test should pin down three things on an indexed table with equal keys. Reloading the same page announces nothing. After a change, the order matches what a copy would give. Focus and scroll survive the reload.